The analysis repository still exposes a way to load the figures of every analysed loop at once. Nothing needs it any more, since loop views read figures page by page for the loop ids they fetch. Drop this dead whole-table read so the repository carries only the access paths that are used.

Today SAnalysisRepository::figures runs a forward-only query over loop_analysis for every row whose status is E_DONE. For each row it builds an stFigures, turning null tempo, loudness and truepeak into NAN, and returns a hash keyed by loopid. Its sibling figuresOf covers the same ground for just the requested loop ids, through a kept statement that is prepared once and reused for each page a loop view fetches. That makes the whole-table read redundant. It also pulls the entire analysed set into memory, which is the cost the paged path exists to avoid. I remove the function rather than reimplement it on top of figuresOf, because a caller-less wrapper keeps nothing alive but maintenance.

The declaration and its comment go from the header along with the definition. kFigureColumns, stFigures and figuresOf all stay. I still need to grep for any caller of figures(db) to make sure none remains. Separately, a now-unused QStorageInfo include can be dropped elsewhere. Nothing new needs a test. The existing figuresOf tests should still show that null columns come back as NAN and that only rows with a done status are returned.